The cap on how much of a pair a match search may take is a fixed sample count, the same at every rate. It ignores the engine's delay memory, which grows with the rate. At high rates a render plus its engine can therefore hold far more than the cap was meant to allow, and a 1 MHz dry clip is still accepted. A render and its engine together should stay within one fixed memory budget at any rate, with a whole minute still allowed up to 96 kHz. Dry clips above 192 kHz should be refused with a clear message. The "too long" message should state a limit that is true.

Today `longestMatchSamples` is a single constant, 60 s at 96 kHz, counted in samples per channel at the dry clip's rate. The header says this bounds what a search holds, because each render is as long as the trimmed pair. That counts only the render itself. Each render also prepares an engine whose delay memory scales with the rate. At 192 kHz or 1 MHz that memory sits on top of a render of the same constant length, so the stated bound is not a bound. The refusal message adds to the confusion by restating the limit "at 96 kHz" as a second figure. That figure says nothing about what the user's own rate allows.

I want the bound to be a byte budget per render: the two float channels plus the engine's delay memory together. I'll size it to what a minute at 96 kHz takes, so nothing that passes today below 96 kHz gets refused or cut. The sample limit then becomes a function of the rate: the budget minus the engine's delay bytes at that rate, divided by two channels of floats. Above a top rate it returns zero. I'd rather measure the delay memory by preparing an engine at the rate, probably through something next to the reference render, than estimate it with a formula. A formula would drift as soon as the engine's delay lines change. The cost is preparing one engine per pair, which is cheap compared with the search.

A dry clip above 192 kHz gets its own refusal ("Can't match clips above 192 kHz: bounce the dry clip at 192 kHz or less."). Otherwise it would hit a zero length and come back as "too long", which is misleading. The order of checks matters. Rates outside the usable range must go through to the explicit-`longest` overload untouched, so the search itself reports `badRates`. That covers a zero dry rate, a zero reverb rate, and a 2 MHz reverb. So the usability check comes first and the 192 kHz check second. The two-argument form no longer defaults `longest`; it becomes a separate overload that computes it.

The "too long" message keeps the pair's rate and states the limit there, rounded down because it is a limit: one decimal below 10 s, whole seconds above. At 192 kHz the header gives 18.9 s, which should show as 18 s. The closing figure becomes "(a whole minute at 96 kHz or less)". Existing expected texts change with it. The 8 kHz case passes its own bound and still shows 1.0 s. The command-line tool test for the far-apart pair now expects the rate refusal instead of "too long at 1000 kHz".

The far-apart fixture needs the dry rate as a parameter so one test can cover both paths. At 1 MHz the pair is refused on rate. At 192 kHz the 60 s reverb is refused as too long, with 18 s in the message. Either way nothing is resampled. The peak-memory allowance rises from 32 MB to 64 MB, because an engine is now prepared to measure its memory (about 37 MB at 192 kHz).

A new test should render a short burst at each common rate from 8 kHz to 192 kHz through `renderCandidate` and capture the engine's delay storage. It should then check three things: the measured capacity equals what the bound function assumes; that plus a render of the longest allowed length fits the budget; and the length reaches 60 s exactly when the rate is 96 kHz or below. It should also check that a rate just above 192 kHz gets zero. The refused-rates test should assert that both clips come back unchanged, not only the reverb.